The screen eyedropper tests close the picker with a bare "click 1" step at the end of each script. Other steps in the same script already name their items through the PickerItem ids. The raw number hides which button ends the run, and it would silently break if the OK button's id ever moved. The tests should end by clicking the picker's OK item by name, in the same way the other host tests are being brought in line. What each test expects must stay the same.

Both ScreenEyedropper tests build their script by string concatenation. They already go through Id(PickerItem::kHexField) for the hex field expectation. Only the final dismissal is left as the literal "\nclick 1\n". In the drag-from-document test it comes after the last move-screen to kDesktopPoint. In the desktop-only drag test it comes after the hex expectation of C86432. The 1 is presumably the OK item. The suite's assertions on exit code 0 and the printed "rgb ... #..." line rely on the run ending with OK, not Cancel, so that intent should be written down rather than left implicit.

The neighbouring suites are moving to the shared script-step helpers in script_steps.h, so I'll include that header and end each script with steps::Click(PickerItem::kOk). That yields the same click step the hand-written text did. I could write "click " + Id(PickerItem::kOk) + "\n" inline, as the existing kHexField expectation does. I'd rather use the helper so every suite formats the closing click in one place, and three files already use it for the same purpose. I won't rewrite the rest of these scripts (press-screen, move-screen, release-screen, screenshot) into helpers here. It's unclear whether steps provides screen-coordinate variants, and this change is only about naming the closing item.

Care is needed at the seam. The old literal carried its own leading newline, so the preceding fragment now has to end with "\n" before the helper's output is appended. Otherwise the click fuses onto the kDesktopPoint or "text C86432" line. The helper's output is assumed to end in its own newline. The assertions stay exactly as they are. If they still pass with exit code 0, the rgb line present, and the "no host window at 1200,40" message present, that confirms the renamed step is the same click as before.